The CSV writer (Write_Csv) and the tab-separated clipboard text builder (Join_Tab_Text) each carry their own copy of the same quoting step. That step wraps a field in double quotes and doubles any quotes inside it. The two copies could drift apart. A later fix to one could then leave the other quoting fields differently. I want that step defined once and used by both places. Output must stay byte-for-byte the same. Each format keeps its own rule for when a field needs quoting.

Write_Csv checks Needs_Quotes(field). When it is true, the code copies the field, replaces each `"` with `""`, and wraps the result in quotes. Join_Tab_Text has its own test: the cell contains a tab, `\n` or `\r`, or starts with `"`. When that holds, it does the same replace-and-wrap on its local copy of the cell. So the rule for *whether* to quote differs between the two formats, but *how* to quote is identical. That shared part is what I want to pull out.

I'll add a small helper, Quoted, in the anonymous namespace next to Needs_Quotes. It takes the QString by value, so the copy needed for replace() is made at the call and the caller can hold a const reference. I'm deliberately not merging the two "needs quoting" predicates. Tab-separated text doesn't care about commas, and the CSV rule may treat leading quotes or other characters differently, so merging them would change output. Each call site becomes a conditional expression picking Quoted(cell) or the cell as is. In Join_Tab_Text the cell becomes a const reference instead of a mutable copy.

The edge cases are the ones that already exist: an empty field, a field made only of quotes, and a cell starting with `"` in tab text. Tests should pin exact output for both functions. They should cover a field with embedded quotes (doubled and wrapped), one that needs no quoting (unchanged), and a tab-text cell holding a comma (left bare), so that any later change to either predicate shows up.